When the library changes the icon theme, the window freezes for the half-second pause it holds the XSettings manager on another theme, so that running desktop programs notice the change. The window should stay responsive during that pause. On quit, the user's own theme must still be set back before the app exits.

Today a toggle of this display's XSettings manager sets another theme, sleeps for pauseMs on the caller's thread, and then writes the user's value back. When the window triggers a change, that caller is the window's thread, so the UI blocks for the whole pause. The PictureSystem interface is gaining a hook that has the pause run on a thread of its own from then on, plus a second call that waits until the pending toggle has finished. The window only needs to call pauseAside() right after it takes the system in awakeFromNib. Systems without a toggle get empty default bodies, so calling it unconditionally is fine.

The edge case is exit. exitApp calls privileged::authdestroy and terminate_(0). If a pause were still running, the process could die with the temporary theme still set and the journal still on disk. So exitApp has to call endPausesAside() first, guarded by a null check, because system_ may not be set yet. The toggle tests cover the threading itself: two quick toggles, then a wait, and the user's file comes back unchanged. The controller itself probably needs no new test.